The GUI tests open the plugin editor at the top-left corner of the screen. There it can overlap windows that other test programs open by default, or sit underneath them. Screenshots and synthetic mouse events then hit the wrong window. The editor should open somewhere it won't collide with other windows and should be on top, so these tests give reliable results when other programs share the display.

Right now OpenEditor puts the editor at (0, 0), adds it to the desktop and waits for it to show. Its destructor calls parkPointer, which moves the pointer to a fixed (1200, 1000). The top-left corner is probably where other test programs' windows appear too. Both the captured pixels and the pointer events can therefore land on someone else's window. The fixed park point is also only assumed to be off the editor, so the editor may never get a mouse-leave.

I'll use the primary display's totalArea and place the editor in the bottom-right corner, offset by 770 by 510. That leaves a margin around the 760 by 500 editor. If the screen is too small I clamp at zero, and if there is no display I fall back to a rectangle that yields (0, 0). Then toFront(false) raises the window without taking focus. On teardown I move the pointer 10 pixels up-left of the editor's screen position, which is outside it wherever the editor sits, so it sees the mouse leave. After that I drop parkPointer.

The window test's screenImage must capture at the editor's origin instead of (0, 0). The resize check should grow the window up and left from there so it stays on screen.